Connecting to a sonar head's command port can hang for a long time when the head is unreachable or the address is wrong, because the socket layer offers only blocking connects. We need a connection attempt that gives up after a bounded wait. Then the display program stays responsive and can retry or report the failure quickly.

The socket wrapper namespace orvsock currently has thin helpers for opening, binding, sending and sendTo. They sit over POSIX calls and the includes already pull in sys/select.h. There is nothing to start a connect and then wait with a limit, so a TCP connect blocks for as long as the kernel decides. I'll add two pieces. The first starts a connect on a socket that is already non-blocking and reports one of three states: connected right away, pending (EINPROGRESS), or failed. The second polls for POLLOUT for at most a given number of milliseconds and retries when poll is interrupted by EINTR.

I'll use poll instead of select because poll has no FD_SETSIZE limit on descriptor values, which is why poll.h joins the includes. Writability alone does not prove the connect succeeded. A refused connect also shows up as writable, or as POLLERR. So the caller probably still has to read SO_ERROR, and that path needs a look. Tests should check that an unroutable or silent peer times out within the bound, and that a local listener connects.